When File, Save cannot write the case file, there is nothing in the sheet's tests that checks what the user sees or what happens to the file already on disk. Write failures come from several causes: a folder the user may not write to, a disk that fills up partway through the write, or a name that turns out to be a named pipe or a folder.

In each of these cases the user should get the message "Could not save the data in file " followed by the path. Whatever was at that path before should be left exactly as it was, and no stray temporary or partial file should appear next to it. Losing an existing case to a failed save would cost the user their work.

The sheet tests drive the program through its controls. They already cover project files and keyboard habits, but they never try a save that fails. The file's opening comment lists what is covered: controls reaching the core, outcomes shown, keyboard habits, dialogs and files. I want that list to also name File, Save where the file cannot be written, and I want one data-driven test with four rows so each cause of failure is reported on its own.

The hard part is making each failure real instead of mocked. A read-only folder is easy to set up by removing the owner's write bit. Tests may run as root, though, and root can write anywhere. For that row, when geteuid() is 0, I drop to user 65534 with seteuid just around the save action and return to 0 afterwards. For nobody to reach the folder, the temporary root and the folder both need read and execute for others, so I add those bits.

A full disk can't be arranged portably. A RLIMIT_FSIZE of 16 bytes cuts the write short the way a full disk does, and it works for any user. I ignore SIGXFSZ so the process sees a failed write and keeps running. I set the limit only around p.act("calc:CalcMenu1_2") and put the saved limit back straight after, because the harness and Qt need to write freely otherwise.

The pipe row uses mkfifo and the folder row uses mkdir at the case path. Both check that the save looks at what the name actually refers to and doesn't just open it. With a pipe, a blocking open for writing would hang the program, so this row probably also catches a save that opens the target without checking first. That needs a look in the save code.

To prove nothing changed, I compare a listing before and after. The listing is the folder's entries (including hidden ones), joined together, plus the case file's bytes when the path is a regular file. That catches a leftover temporary file from an atomic-save approach, a truncated original, or a partial write. For the pipe and folder rows I never read through the path. The listing checks isFile() first, so reading can't block on the fifo. Before taking the listing I give the owner write permission on the folder in every row except read-only, and after the save I restore owner write so that QTemporaryDir can clean up.

The assertions check three things. The message text starts with "Could not save the data in file " and then the full path. The first message's icon is keld::MessageIcon::None, which pins down how the message is presented as well as what it says. The listing is identical before and after. Running the save code against these tests will probably show it needs changes: writing to a temporary file beside the target and renaming only on success, checking the target type before opening, and reporting every failure through the same message. I'll have to check how it behaves now. I set the text field before saving so there is real content that would overwrite the existing case if the save wrongly went ahead.